The RF touch-down fails even when the RF head lands on the board. With the RF head on Z, touching the board does not close the needle's contact input, which stays at 0. The touch-down still treats that input as proof of contact, so every real touch on a board is reported as PROBER_TOUCHZ_TIMEOUT_ERROR with a rehome request. The RF touch-down should succeed, with or without a lift afterwards, whenever gate touch stops the head on the board. It should fail only when the head travels all the way down without meeting anything. Operators currently cannot use the RF head at all.

Right now ProberRFTouchZ runs touchDownMove under gate touch and then calls requireContact. requireContact reads the needle contact and latches PROBER_TOUCHZ_TIMEOUT_ERROR when the read fails or the contact is not made. That is correct for the needle head, whose tip closes that input. The RF head does not close it, so the RF touch-down fails on every board. The existing test, RFTouchDownWithoutContactFails, covered the no-board case and a touch with the board back. But it ran on the plain Motion fixture without the RF head, so its touch on a board succeeded only because the contact closed.

The only reliable signal for the RF head is where the axis stopped. Gate touch halts the downward move on the board, and touchDownMove already refreshes cachedZ from where the axis stopped. I will have touchDownMove return its target, cachedZ + kTouchStepsDown. The RF path then fails only when the read-back Z reached that target, allowing one step of slack (cachedZ >= target - 1) for rounding in the read-back. I will keep the error-latched guard, so a move that already failed is not overwritten. stepBackFromContact still belongs to the needle and still needs its contact check, so that check moves inline there rather than being shared. I also considered looking at gate touch state after the move, but gateTouchOff has already run by then, and position is simpler and holds up.

The simulator needs an RF head setting so that the contact input stays 0 while gate touch still stops the head. A test fixture template will wrap any fixture to turn that setting on. The RF tests will then run against a model that behaves like real hardware, instead of one where the contact closes anyway.

The test should loop over three cases: on the board with no lift, on the board with a lift of -500, and no board. For each it checks the return value, the error code, and that RehomeFlag is set only on failure. It also checks that the contact input was never seen high (via a tick hook), that bGateTouchEnable is off afterwards, and that cachedZ matches the model's Z. On success cachedZ should be within 2 steps of the board position plus the lift. On failure it should be 10000, the full stroke.